Once the reader has taken the most points it accepts, it keeps reading a little to see whether more points follow, so the note can say so. When the response file is a pipe that then sends only white space without end, the program must not read on indefinitely. It should stop after a bounded amount, finish normally with the usual statistics and closing, and write nothing to standard error. Separately, the descriptor-limited runs should not be thrown off by descriptors that the child inherits from the test process.

After the point limit is reached, the reader looks a little further for more points so the note can mention them. I expect it skips white space on the way with no bound, so a source that never ends and never gives another token can keep it reading indefinitely. A regular file always ends, so only a pipe shows this. The fix in the reader is to cap how much it will consume while looking past the limit, rather than to stop looking altogether, because the note still needs that look. The exact cap belongs in the reader and still needs a look there.

To pin this down, I make the response file a FIFO. A writer thread sends exactly 1,000,000 numbered lines and then blocks of spaces until a write fails or a 256 MiB ceiling is reached, so the test finishes even if the bug is still there. The expectations are the normal greeting, prompts and statistics for "1000000" with the mean shown as "      1e+006", empty standard error, and fewer than 64 MiB of blanks taken before the program stopped reading. Once the reader closes its end, later writes fail. If SIGPIPE is not ignored in the test process, that signal would kill the test, so I still need to check how the harness handles it. The test is skipped for the Windows build because it relies on POSIX pipes.

The child in run_limited closes only the three descriptors it opened. Any other descriptor it inherits from the test process, such as a pipe end or a harness file, stays open, and a limit that counts descriptors then sees fewer free slots than the test intends. Closing every descriptor from 3 up to 1023 after the dup2 calls leaves only standard input, output and error open below 1024, which also covers in, log and errors. Descriptors at 1024 or above stay open, which I accept for this harness.